Several Postgres-backed tests each build and open a connection to the throwaway test server by setting host, port, database, user and password one by one. The copies have already drifted: the driver name is spelled differently in two places. There should be one shared way for tests to get an open connection from a PgServer, so the setup stays consistent.

Today a test fixture's SetUp and the e2e Workspace constructor each call CreateDBConnection, copy the five fields of testsupport::PgServer onto the connection by hand, and call Open. The fixture passes "postgresql" and Workspace passes "PostgreSQL". The sequence is the same in both, only repeated. I'm putting an inline helper in the Pg test-support header next to RunSql. It takes a const PgServer& and returns a std::unique_ptr<TDBConnection> that is already open. For that the header needs the header that declares PgServer and also <memory>.

I want the helper to return ownership, not to fill in a connection the caller passes. That way Workspace can set FConnection in its member initializer list. Then the connection is open before the constructor body writes config.ini, where today it only opens afterwards. I use the "postgresql" spelling. It probably matches the driver name no matter the case, but I should check that. Both callers switch to the helper. The fixture keeps its GTEST_SKIP when no server is configured and dereferences the optional only after that check. Existing tests cover this by connecting and running queries as before.